The rules for stepping back and forward through the remote folder history live in free helper functions outside the history itself, so every caller has to redo the bounds and empty-slot checks. The history should know how to step on its own, stopping at both ends and at empty entries, with no change in user-visible behaviour.

Today ConnectionManager asks OlderHistoryPosition and NewerHistoryPosition for a slot index. Position 0 is the newest entry and larger indices are older. Going older fails at kSize or at an empty slot. Going newer fails at 0 or at an empty slot. The result is then handed to OpenHistoryEntry. I want RemoteFolderHistory to own this logic through CanBack, CanForward, Back and Forward. Back and Forward return false and leave the position unchanged when they cannot move, so the helpers can be deleted.

ConnectionManager must not move history_ itself. OpenHistoryEntry opens the entry without changing the history, and probably sets the position only once the open succeeds. So in GoBack and GoForward I step a local copy of history_ and pass its Position(). The tests should check these cases:
- A fresh history cannot move.
- One entry cannot go back.
- Walking back and forward lands on the right folders and stops at 2 and at 0.
- A full history stops at kSize - 1.